The benchmark harness converts a page by hand-rolling its own steps: it reads the ink file, builds the page strokes, then writes the HTML. Other places that convert a single ink page are moving to one shared conversion path. The benchmark should convert pages through that same path, so its memory and time figures reflect what a real conversion runs and do not drift from it.

Today `Convert` parses the ink with `CInkParser` and throws "cannot read" if parsing fails. It then builds a `CPageStrokes` from the parser's records and the cloned keyboard, calls `ConvertToHtml` with `ink.stem()` as the base name, and throws "cannot convert" if that call fails or `told_` holds a message. The fault and fuzz tests are switching to `ConvertInkFile` from `keyboard/PageConversion.h`, and I want the benchmark on the same routine. Its string-path overload takes the ink path, the keyboard clone, `&mapping_` and the HTML path, and reports an `InkFileConversion` with an outcome.

I treat any outcome other than `Converted`, or a non-empty `told_`, as failure. That folds an unreadable file into the single "cannot convert" error. Nothing here depends on telling the two apart, so I accept that. The base name now comes from `InkBaseName`, which splits on the platform separator and the last dot. That should match `stem()` for ordinary names, but it is worth a glance. The includes for `InkParser.h` and `PageStrokes.h` can go. A test only needs to confirm that a typical page still converts and that a missing file still throws.